The NSM client test that checks refusal of peers owned by another user builds its foreign-user peer by hand. It forks, drops to uid/gid 65534, and exits with raw `_exit` codes. That setup duplicates logic the test suite probably shares elsewhere and is easy to get subtly wrong. The test should use the suite's common way of running a child as the unprivileged "nobody" user.

Right now `NsmAndWirePeersOfAnotherUserAreRefused` forks a child, calls `setgroups(0, nullptr)`, `setgid(65534)` and `setuid(65534)`, and `_exit(1)` if any of them fail. The child then binds a stream and a datagram unix socket in the shared directory and `_exit(2)` if bind or listen fails. It writes a byte to the ready pipe, calls `pause()`, and finally `_exit(0)`. The privilege drop and the exit plumbing are boilerplate that belongs in the shared test helpers, so I'm moving them into `zet_test::fork_as_nobody`. It takes a callable, and that callable's return value becomes the exit status.

The body turns into a lambda that captures `dir` and `ready` by reference. The bind failure becomes `return 2`. The tail becomes `return pause();`. `pause` only returns after a signal handler runs, and the parent presumably kills the child by signal, so the return value rarely matters. The lambda returns int, so every return path has to be int. The helper's own privilege-drop failure code needs a look: it probably still exits with 1, like the hand-written code did. The parent's use of `peer` should stay the same: it reads from the ready pipe and later kills and reaps the child.